Users can only set the value boxes by passing boxes, or let the iterative step choose holes near the existing boxes. What is missing is a way to point at places on the scanned model and have the holes there become the value boxes. A caller passes a list of 3D points to set_voxel_bbox. Each hole whose rim holds one of those points should be boxed, and the clip height should be lowered beneath it. Points with a NaN coordinate are ignored. If no point lies at a hole, or the list is empty, there should be no value box, so nothing scores. Which holes count as scannable must stay consistent with the iterative path.

Today set_iter_bbox builds a box per hole by extending it over the hole's vertex positions through a local position() helper. It takes the lowest minZ across all hole boxes as the bottom. A selected hole is then dropped when more than half its vertices lie within kCutEdgeBand (1.0) of that bottom, because that is the model's cut edge. It is also dropped when the hole has more than kMaxIterHoleVertices (2000) vertices. Each kept box lowers m_clipZ to its minZ minus kClipBelowBox (2.0). All of this is private to the anonymous namespace of this file.

The new entry point is an overload of set_voxel_bbox that takes points. It must find the holes of the current model whose boxes hold those points, and it has to judge holes the same way the iterative path does. Otherwise the two paths would disagree on what a hole worth scanning is. I don't want a second copy of the box, bottom and cut-edge rules living in the hole detection code. So I move them into shared helpers in a hole_boxes namespace: loop_box, lowest_bottom and worth_scanning, plus the clip distance as kCutBelowHole. set_iter_bbox then calls those helpers. kClipBelowBox becomes an alias for the shared constant, so the 2-unit margin is defined once. The local position() helper and the two filter constants go away. I could have exposed this file's anonymous helpers instead, but the hole search by points belongs with hole detection, not with the planner.

The overload follows the ordering of the box overload on the guard it shares: m_noModel returns RETVAL_NOT_READY. It then returns RETVAL_FAILED when m_model is missing. It clears m_valueBoxes and returns RETVAL_FAILED when there is no renderer. Otherwise it converts the BaseTriMesh model to a TriMesh. It removes components smaller than m_param.minShellSize and non-manifold vertices, so hole finding runs on a clean surface. It hands the mesh and points to find_mesh_hole_by_pts, which fills m_valueBoxes and adjusts m_clipZ. Finally it calls apply_value_boxes(true) so the grid is reset and the renderer gets the new boxes. I don't reset m_clipZ to kNoClip here. Judging by the expected clip, the hole search probably only lowers it from its current value, and that needs a look in find_mesh_hole_by_pts.

There are several edge cases. Points with a NaN coordinate must not match any box, while the other points still count. An empty list, a point far from any hole, or an all-NaN point must leave m_valueBoxes empty. Because m_valueBoxes is cleared up front and apply_value_boxes still runs, the renderer then ends up with no value boxes, and nothing scores. Two points at two different holes should yield two boxes, each holding one of the points.

Beyond this file, the hole_boxes header and the find_mesh_hole_by_pts function in the hole detection module have to exist with matching signatures. The class declaration needs the new overload. The shared test scene gains a cut_caps helper, so tests can produce real holes in the fused model instead of hand-built scoring meshes.

The tests should pin down the following. The overload returns RETVAL_NOT_READY before parameters or a model exist. On a sphere with caps cut at +x and -x, picking the model's extreme +x vertex yields exactly one box. That box holds the point and has minX above 15, so it is the cap rim and not the whole model. clip_z equals min(0, minZ − 2) after starting from 0, and the renderer holds one value box. Mixing a NaN point with both rim points gives two boxes. A far point, an empty list and an all-NaN point give none.